MIDI learn can be armed on a control, but the controller that gets moved afterward is never bound to that control. Learning never completes, so users cannot map hardware knobs this way. The controller captured after arming should bind to the armed control.

Right now MainComponent has ArmMidiLearn, which marks a control as waiting. Nothing on the UI side checks whether the audio host has seen a controller since then, so arming starts a learn that never finishes. The capture probably happens on the audio thread inside the host. The message-thread component needs a way to pick that up and apply the binding. I'm declaring a private PollMidiLearn method next to ArmMidiLearn and ClearModulation. It runs from timerCallback, right after the reduced-visuals update and before the status countdown. The existing timer is the natural place because it already drives periodic UI state. Polling there keeps audio-thread work out of the component and avoids a cross-thread callback.

The edge cases are these. If nothing is armed, or no controller has arrived yet, the poll should do nothing. After one binding it should disarm, so later controller moves don't rebind. I still need to check how the host exposes the captured controller and whether reading it also clears it. While I'm in the header I'll also put the layout_handle include back in alphabetical order.

A test should arm a control, have the host capture a controller, and run the timer. The binding should appear once and only once, and a poll with nothing armed should change nothing.